Saving a drawing to DXF does not handle running out of memory. If an allocation fails partway through the write, a std::bad_alloc escapes writeDxfFile, and the host gets an exception instead of an error status. Saving should report that failure like any other: return eOutOfMemory with the message "out of memory", leave no stale warnings from the aborted write, and keep the existing file on disk untouched. The header comment that documents the save guarantees should say this too.

Today writeDxfFile resets last(), rejects a null database, then opens an AtomicFile, streams through a DxfTagWriter and writeDxfDatabase, and commits. Every failure path returns through failWith, but nothing catches std::bad_alloc. An allocation failure inside the writer or the serialisation unwinds straight out of the function. That breaks the status-code contract and leaves last() holding partial warnings. The AtomicFile is a local, so unwinding probably discards the temporary file before commit, which keeps the target intact. That is the promise the header makes, and I want to confirm it in AtomicFile's destructor.

I move the existing body into a helper, writeThroughTemporaryFile, in an anonymous namespace. writeDxfFile keeps the reset and the null check and wraps the helper call in a try that catches only std::bad_alloc. The file is destroyed before the handler runs, and the handler clears last().warnings and returns failWith(eOutOfMemory, "out of memory"). Wrapping the call rather than the body keeps the writer's lifetime clearly inside the try. I catch only bad_alloc so that other exceptions stay visible instead of being mislabelled. The file needs <new>, and the header comment gains the out-of-memory case.

A test should make an allocation fail during a save over an existing file. It should then check three things: the return is eOutOfMemory with that message, the warnings are empty, and the original bytes are unchanged.